The headless fill tool that the side-by-side comparison script uses does not yet follow the fill's new quality rules. The program's fill now keeps every word above a minimum score, leaves out offensive words and words from a user's list, and reports how good a fill is. The tool can do none of this. It cannot set the minimum score or an exclusion file, it prints no quality, and it cannot list the words it chose. That makes its fills incomparable with what the program produces. It also needs a way to keep offensive words so that older behaviour can still be compared.

Right now the tool reads a pattern, optionally a word list, a seed, a time limit, and --print or --deck. It times loading the list and the fill, checks that the fill is valid, and can print the grid. It builds FillOptions from the seed and time limit only. That means it runs with the default minimum score and with no exclusions, since `excluded` is null by default. Meanwhile the program's own paths, the headless --fill command and the design dialog, now pass a minimum score and an exclusion set and show fillQuality. So the tool fills differently from the program and cannot report the quality the comparison is meant to measure.

I'll add --min-score N, which goes straight into options.minScore. For parsing I'll use atoi, unchecked like the other switches in this tool, which use strtoul and strtod. I'm deliberately not using the validated intSwitch that the headless command has: the tool is a test harness, and FillResult already describes an error for a minimum outside 0 to 100. An out-of-range value should therefore come back from the fill itself as an error rather than pass silently, but I should confirm that. I'll also add --exclude FILE. It reads into one shared ExcludedWords through addExcludedWordsFile, and on failure it prints the error and exits 1, which is this tool's status for bad input. Allowing --exclude to repeat falls out naturally, because every file adds to the same set.

Offensive words are left out by default, the same as in the program. After the switches are parsed, I load offensiveWordsPath() into the same set unless --keep-offensive was given. That flag is what lets the script compare against how fills were made before such a list existed. A missing or unreadable offensive list is treated as bad input too, giving exit 1. The headless command and the dialog go through fillExclusions instead, which probably does this same combining. I'm handling it by hand here so the tool can skip the offensive part, but it is worth checking that the two never drift apart in what they add.

After a fill has been checked as valid, the tool prints a "quality:" line from fillQuality(fill). With --answers it also prints one "answer WORD" line for each slot the fill chose. Slots of length zero are skipped, and so are slots whose answer was already typed into the pattern, since those slots were not chosen by the fill. The answer lines come from fill.answers before applyFill runs, so the model's original answers are still what decides which slots count as filled. The usage text and the header comment need the new switches, and the header should describe the quality output.

There are edge cases to keep in mind. With --deck the tool fills nothing, yet it still loads the exclusion files first. That is harmless unless a file is missing, in which case it fails with exit 1. A --min-score value that isn't a number becomes 0 under atoi, and I accept that in a harness tool. When no fill is found, the tool exits 3 and prints no quality line.

For tests, I want a tiny pattern with a list in which one word is offensive or excluded. The fill should avoid that word, and it should use it once --keep-offensive is given and no --exclude covers it. An --exclude file that doesn't exist should give exit 1. A minimum score that rules out every word of some needed length should give exit 3. The --answers output should match the grid that --print shows, and it should skip any pattern answer that was typed in beforehand.